A click on Start does all of its device work on the dialog's thread. When the device does not answer, the handshake keeps retrying for about two minutes. During that time the window stops painting and cannot be closed. The wanted outcome is that the window keeps painting and closes within a frame while a start looks for the device. The headless run should also be able to tell that a start is still in progress and stop it on interruption. The virtual-time tests keep their synchronous start.

Today StartUpdate does everything in one pass on the dialog's thread. It resets the failure state, picks the program folder, sets the engine's VID, PID and transport, and then calls engine_.Connect() and whatever identification follows. Because all of that blocks, an unanswered device freezes the window for as long as the handshake retries. I want to split StartUpdate into three parts. PrepareStart runs on the dialog's thread. FindRoute touches only the engine, so it can run elsewhere. ApplyStart updates dialog state from the result. StartUpdate keeps its meaning: PrepareStart followed by ApplyStart(FindRoute(receiverStage, {})). The tests' host then still runs synchronously.

I won't let the worker write dialog fields directly. FindRoute returns a StartOutcome holding the route (refused, OTA, or boot loader) and a reason. The starter thread stores it in startOutcome_ and sets the atomic startDone_. The poll timer checks startDone_, joins the thread, and applies the outcome on the dialog's thread, so ApplyStart never races with painting. The thread is a std::jthread declared last, so it is joined before the members it uses are destroyed. Its stop_token goes into engine_.session, which ends the handshake at its next attempt. StopStarting requests that stop and waits for the thread. Thread creation can throw std::system_error, and a click has to handle that as a failure.

A second change rides along. A start that cannot begin now shows FAIL through ShowStartFailure instead of quietly going back to Idle, so the screen visibly changes. The tests need updating for this: a missing device or a missing bin file leaves the button Failed with "FAIL" shown and the poll timer stopped, and the next click returns to Idle. A new test should check that a background start produces the same log lines, states and outcome as a start on the dialog's thread.